The demo data writes a null into a text column wherever a contractor has no value, for example No_I_LO for a contractor without jobs. A real store holds empty text there instead. Demo rows should store empty text rather than null, so that copying a store to another engine and back can be checked to keep null and empty text apart, and so the demo matches real data.

In addDemoData each row is a map from field name to QString. No_I_LO gets QString() when jobCount is zero, and every field in fields is then bound with row.value(f). Both a default-constructed QString and the value for a key missing from the map are null QStrings. A null QString binds as SQL NULL, so the demo store ends up with NULLs that a real store probably has as ''. I use QStringLiteral("") for No_I_LO, which is empty but not null. I also guard at bind time: any value that isNull becomes an empty literal. That guard catches fields that have no key in row at all, which a single literal fix would leave as NULL. Tarikh_dapat_kerja already falls back to " " and stays as it is.

The copy round-trip test compares isNull and toString for every column except id after a store is copied to the engine under test and back. With empty text in the demo rows, that test actually exercises empty text, and a separate row inserted with "" for Nilai covers it too. After the change, the demo store should hold no NULL in any kontraktor field.